When the bar or track that holds the edit cursor is deleted, the cursor still points at a cell that has just been freed. The next keystroke or redraw can then read memory that no longer exists. Deleting a bar should move the cursor to the bar that takes its place, or to the new last bar. Deleting a track should do the same with tracks. Separately, a newly inserted track does not know which song it belongs to.

Today DeleteBar unlinks the bar's cells from their neighbours and erases the bar from Bars. That frees the bar, its cells and their beats. It then refreshes FirstBar and BarCount and reindexes. DeleteTrack does the same for a track. Neither function looks at Cursor, so when Cursor.Cell was in the deleted bar or track, it is left pointing at a freed cell. InsertTrackAt also never sets track->Song, so the new track has no back-pointer to the partition. I set it right after creating the track.

The fix is to decide, before the erase, whether the cursor's cell belongs to the item being removed, checking Cursor.Cell->Mesure == bar or Cursor.Cell->Piste == track. The check has to run first because the cell is gone afterwards. After reindexing, I call PlaceCursor with the old bar or track number, clamped to the new count. The item that slides into that slot is then picked, or the new last one if the deleted item was at the end. The clamp uses max(count, 1) so the index never drops below 1 when the partition becomes empty. I assume numbering is 1-based, which is worth confirming. I also still need to check what PlaceCursor does when there are no bars or tracks at all. I skip the move during BulkBuild, because the structure is being rebuilt in that mode and the cursor is presumably placed at the end. A cursor elsewhere keeps its cell pointer. Its numbers may go stale after the reindex, though, and that needs a look.

Tests should delete the cursor's bar in the middle of the song, at the end, and when it is the only bar, and do the same for tracks. Each case should check that Cursor.Cell is valid and sits on the expected bar or track. They should also check that an inserted track's Song is the partition.